Undo and redo are becoming one project-wide history, but Finalize still writes swapped captions straight into the caption box, the same way the preview and final script writes do. Those temporary caption changes must never become undo steps or disturb the history.

Today btnFinalizeClick hands FinalizeProject a lambda that takes a ControlFillingGuard and calls ShowHtml(HtmlBox::Caption, caption) for each swapped caption. UpdatePreview and WriteFinalScript carry the same lambda. The guard probably keeps the change handlers quiet. Now that box edits go through logic_ and are recorded in a history with typing runs, that guard alone no longer says everything that has to happen when the box is overwritten behind the user's back. I don't want three copies of the rule. So I'll ask EditorLogic for one CaptionSwapHandler and pass it at all three call sites. The logic object owns the history, so it can keep swaps out of it. This file then needs EditorLogic.h instead of ControlFilling.h.

One edge case needs a look. If FinalizeProject throws PlatformError partway through, the caption box may still show a swapped caption. The handler must not have left a half-recorded step behind. A test should finalize after an edit, then undo. That undo should revert the user's edit and no caption swap.